Building the image tool with GCC 12 at -O3 produces a false warning where a string literal is added in front of a string, here in the message for an unexpected argument. This is noise at best and, if warnings are fatal, a broken build. The code should compile cleanly there and keep the same message. Long lines and one-line switch cases should also follow the project's usual formatting.

In parseImageArguments, the "unexpected argument" message is built by adding the literal in front of arguments[i]. GCC 12 at -O3 warns falsely about this pattern. The other texts in the image loading code are being rewritten the same way, with a comment there that names the cause. If I start the expression from a std::string made from the literal, each step is string plus literal or string plus string. The warning should go away and the resulting text stays the same. I could try silencing the warning with a pragma or a build flag, but that hides real cases elsewhere. Wrapping the first operand is local and matches what the sibling files do. Returns that are a bare literal, such as "no image file given", need no change.

While I am in this file, I reflow it to the house style. readerName's cases each move onto two lines, with the return or break under the label. The long out.write call in writePam wraps its second argument. None of this changes behaviour. A test only needs to confirm that an extra positional argument still yields exactly "unexpected argument \"…\"" and that the build is free of warnings under GCC 12 -O3.